When a meter is found on a double click, the tool names its driver file but stops short of what users actually need. It does not say whether that file is 32-bit, which is the only kind the acquisition program can load. It does not help the user put the file into the acquisition program's driver folder. The meter list shows no reading. A driver saved as tivrel12.dll.dll, because Windows hides the extension, goes unexplained. Users want the reading, the bitness, a guided copy into the driver folder, and a --find-folder command that lists those folders.

Today the meter's verdict carries the verdict, any other settings the meter uses, and the partial flag, but no reading. So the double click's list cannot show "pH 7.01 at 25 °C" next to the port. I'm adding a reading string to PortVerdict that is filled when the meter is Found. OfferDriver returns only an exit status, NotMade when the driver was to be made and was not. That no longer fits, because after making a file the guided flow has to go on and offer to copy it into the acquisition program's folder. So OfferDriver will return the path of the file it made, or empty, and report the failure through a bool out-parameter. The caller in the guided code then decides whether to call PlaceDriver.

Bitness comes from reading the PE header's machine field from the file itself, never loading it. Loading would fail for a 64-bit library in a 32-bit process and the reverse, and would mean nothing on Linux. PeMachine returns 0 for anything that is not a PE image. The offset at byte 60 has to be checked: a negative value or one beyond the file gives 0, never a read outside the file. MachineI386 and MachineAmd64 name 0x14C and 0x8664. BitsSentence and BitsLine turn the machine into words. For a 64-bit file they say the acquisition program cannot load it and name the file of that port to take instead. HostArchive names the release archive whose drivers are 32-bit.

Copying into a driver folder must never overwrite an existing file, which is exactly what MakeDriver already does with CreateNew, fwrite, fclose and removing a partial file. So I'm moving that into WriteNew and having MakeDriver use it, keeping the MakeExists message when a file was already there. A copy of a 64-bit tivrel1 is itself 64-bit, so MakeDriver should skip the usual "next step" text for it. The library's titles are Windows-1252 and need Utf8FromCp1252 before they go to the screen. Yes wraps YesAnswer over a whole line. HiddenExtensionOf and HiddenExtensionsFor explain the doubled extension when the expected library is missing.

Tests should pin PeMachine on i386 and x86-64 images, a missing PE signature, header offsets that are negative or far beyond the file, a file cut to "MZ", and an ELF library, all without reading out of bounds. HiddenExtensionOf needs cases both for names like tivrel12.dll.dll and for ordinary names.